Today a JPEG decodes on the window thread the first time it is drawn, so the window freezes on slow pictures. Also, fit-to-window mode is not honoured at load. Decoding should move off the window thread, next pictures should be prefetched, and fit mode should size the picture to the visible area.

The loader's loadPicture takes only a path and settings. It records both, loads the file and hands the JPEG scale, speed and gray-scale settings to the picture, and the picture decodes later on demand. The picture area is moving to background decoding with prefetch workers and a cache. For that, the loader needs two things. First, a way to take in a picture that was already decoded elsewhere, without reading the file again, while keeping pictureFileName and the settings consistent as if it had loaded. Second, a way to know the target area in fit mode. I add an optional QSize area to loadPicture, defaulting to an empty size so existing callers still compile. In fit mode, and only when the load succeeded, it becomes the picture's fit area, so a blank failed picture is left alone.

The adopt method simply assigns path, settings and picture. It does not touch the disk, so nothing it does can throw. Tests should check three things. A fit-mode load sets the fit area. A failed load leaves the picture blank. After adopt, pictureFileName and the picture match the cached input.